The corpus bench only mixes three kinds of test tone into each clip: a steady single tone, a hum with harmonics, and a beating pair. Each holds for its whole span. Users meet other things. There are telephone keys and call-progress tones switched on together, a beep that starts alongside a decaying note, a whine whose pitch drifts, square and sawtooth buzzes, a sine clipped flat, and a sine over full scale in a floating-point file. The tuning half of the corpus should also carry these cases, each in two clips, so that tuning sees them. Their descriptions should say what each one is.

At the moment a case is a kind (single, hum or pair) plus a list of partials. Each partial has a frequency, a level and a phase, and every partial sounds from the case's first frame to its end. Mixing applies one raised-cosine ramp at both ends of the case's span, where those ends lie inside the clip. That cannot express a note that starts later and fades, a frequency that moves, or a tone cut flat at some level. So I'm giving each partial its own window inside the case. It has `from` and `to`, in frames after the case's first frame, and `to < 0` means it runs to the case's end. It also gets an exponential decay time, where 0 means held, and a drift rate in Hz per second. The drift is anchored so that `hz` is the frequency at the middle of where the partial sounds. The case itself gets a label, a count of the leading partials that are targets, and a clip level.

Rather than have every caller work out windows, I'm exposing `partial_first` and `partial_end`. The end clamps to the case's end, so a stray `to` can't run past it. The ramp logic becomes a helper applied per partial. The new cases come from a separate `make_user_cases` used only on the tuning half. That keeps the held-out figures comparable with before. The table is indexed as `index`, `index + count`, and so on over twice its length, so each case lands in two clips across the recordings. `mix_case` now also rounds and clips to 16 bits, the way the tool reads a floating-point file. Without that, the over-full-scale case would mean nothing.

`describe` needs a branch for the user cases. It should print the label and the target frequencies, the note's delay, the clip level, and the buzz's partial count. The scoring side has to pick up the new kinds and tally them. A test should pin down that a partial with `to < 0` ends at the case's end, and that an overlong `to` is clamped. It should check that the drift centres on `hz`, and that the same seed and path give the same cases.